Users have no way to type a network location such as sftp://ann@example.org:2222/home or smb://nas and get it checked before the app tries to mount it. Typed locations should have surrounding whitespace removed. They should be rejected with a clear message when empty, missing a scheme, using a scheme that is not for file sharing, or naming no server.

The volumes code can already turn gvfs mount names into locations via gvfsLocation, but nothing validates a location a person types. I'm adding a network header whose checker returns the trimmed location plus a problem string, which is empty when the location is fine. That keeps it a pure function that a dialog can call on every keystroke and that tests can cover without a running gvfs. I'm not reusing gvfsLocation because that parses mount names like "sftp:host=..." rather than URIs.

The edge cases come from what users actually type. Leading and trailing spaces and newlines get trimmed. An empty string, or a value with no "://", is rejected, and so is an empty scheme like "://nas". Only file-sharing schemes such as sftp, smb and ftp are accepted, so http is refused. A missing host must be caught with or without user info and a port, as in "ftp://ann@:21/" and "ftp:///folder". Both of those report exactly "The location names no server." The tests pin that exact text, while the other failures only need some non-empty problem, so their wording stays free to change. The new header also has to be added to the build, probably in the volumes library's source list.